Several chart pages and tabs each build their own "显示N期" period combo box beside a separate paging bar. Each one repeats the same setup and parses the box text itself to get the number of draws shown. The analysis tabs also take a scroller type that only they use. Because of this, period choice and paging behave a little differently from page to page. The pictures are also not tied to the paging that moves them. I want the period choice to belong to the paging control and the page size to come from that control. Every paged picture should be driven by its paging bar, and the chart tabs should use the general auto-scroller.

In `PagedChartTab` the constructor currently creates a `QComboBox` named by `periodBox`. It fills the box from `PeriodTexts()` and calls `Fill()` when the index changes. Next to it sits a `PagingBar` whose page-size callback is `Period()`. `Period()` parses the current text with `PeriodOfText` and falls back to `kPageSpan` when the result is not positive. `ChartPage` and `DerivedChartPage` repeat this combo-plus-bar pattern, but without the fallback. So the page size is decided in three places, with slightly different rules, outside the paging bar that actually moves by that size.

My plan is to let the paging bar own the period box. `PagedChartTab` keeps the bar as `bar_` instead of the combo. It builds the bar with a null page-size callback, asks it for the zoom box under the existing `periodBox` object name, and has `Period()` return `bar_->PageSize()`. Keeping the object name matters because other code probably finds the box by that name. I drop the tab's `kPageSpan` fallback on the assumption that the bar's own text reading (`SpanOfText`) yields a valid span. I still need to check that it never returns 0, since `Period()` feeds paging and page building. The change signal now comes only from `PagingBar::moved`, so I need to confirm the bar emits `moved` when its zoom box changes. Otherwise period changes would stop refilling the tab.

I also call `Drive` with the picture in `ChartTab::AddPaging` and in the paged tab, and do the same on the matrix, distribution, event and chart pages. That way each picture is tied to the bar that moves it. `ZbpxzScroller` gives way to the common `AutoScroller` in both constructors and the header. `PeriodOfText` goes away, so every caller must be gone. Tests should confirm that the period box still exists under its name, that changing it refills the tab, and that `Period()` matches the selected span, including the 36 (`kPageSpan`) default.